Painting a chart that holds long runs of markers or polyline points is slow. Every item goes through the full per-item path again: the visibility checks, setting up the pen, and mapping its point through its layer. This happens even when the item looks exactly like the one before it. Polylines also issue line segments of zero length, which draw nothing but still cost a call. I want large data sets to repaint noticeably faster while producing exactly the same pixels as now, in colour and in mono mode.

DrawItems walks store.Items once per paint and switches on each item's Kind. For an ikMark it runs the checks at the top of the case, calls r.Pen(col, ps), maps the point through map(it.Layer, X1, Y1) and calls DrawMark. An ikDrawTo does the same setup, possibly sets the brush from FillColor, and appends the mapped point to the TReplay buffer. In that buffer, Append always calls c.LineTo, even when the point equals the current pen position. With thousands of identical-looking marks in a row, nearly all of this work repeats what the previous item already did. Because the drawing calls go out of line, the compiler probably has to reload the layer's transform from m_tf on every map.

I will not restructure the item list by grouping or sorting items by look, because the drawing order is significant. I also won't just cache the last pen inside TReplay, because that still pays for the checks and the per-item map. Instead, once an item has been fully handled, I look ahead. While the next item has the same Kind, Layer, ItemClass, Color, PenStyle and LineWidth, it has the same visibility and pen, so I can skip straight to mapping and drawing it. For ikDrawTo I also require an equal FillColor, since the brush depends on it. Equal raw colours give equal pen colours in mono mode too, so comparing Color is enough.

For the mapping I build a small struct, TFastMap, that copies the layer's fkx, fdx, fky, fdy, the reversal offsets (w or 0 for X, 0 or h for Y), the log flags and the replay offsets sx and sy into locals. It computes the point with the same AxisValue, RoundSat and ClampPixel steps and then adds sx and sy. This probably matches what map does, but I need to confirm that map uses those exact steps and offsets. Otherwise the fast run would shift pixels. The struct is private to the class, so the header needs a forward declaration next to TReplay.

There are some edge cases. A run only continues on the same Layer, so indexing m_tf with Layer - 1 is as valid as it was for the first item. The loops stop at n, and the prefetch target is clamped with std::min(i + 16, n - 1). I still need to check whether DrawMark changes the pen or brush. If it does, skipping r.Pen for later marks would be wrong. In Append, I skip LineTo when p equals c.PenPos(), which relies on LineTo leaving the pen at the target point. The counter still increments for a skipped point, so buffer flushing stays on the same schedule.

Tests should render the same item lists through the old and new paths and compare pixels. The lists should include runs broken by a change of colour, pen style, width, class, layer or fill colour, and runs that mix marks and draw-tos. They should also cover duplicate consecutive points, a run longer than kPolyBuffer so a flush happens mid-run, reversed and log axes, and mono mode.